Loading a large value tree from a sound file costs far more than it should. Every node and every lookup pays for heap-based bookkeeping, and each load also records every node it visits just to guard against link cycles. Loading should get cheaper in both time and memory. The trees, lookups and cycle protection must behave exactly as they do now.

The reader keeps `offsetMap_` as a `std::unordered_map` from file offset to node. Each node's children sit in a `std::list` with an `unordered_map` index, so even a node with two children allocates per entry. `LoadAt` also puts every (node, mode) pair into `LoadPass::done`, a `std::set`, so one load allocates once more per node. Owned children form a tree, and only links can lead back to a node already handled. I therefore pass a `viaLink` flag into `LoadAt` and record a pair only when the node is reached through a link. `LoadNode` starts with false, and the depth limit stays as it is. The same fact, that a parent is a node's owner and never links it, lets `InParentData` drop its `IsLinked` check. I move `offsetMap_` to the flat `FlatIndex` that `NamedChildren` now also uses, and I still need to check that its `Insert`, `Clear` and lookup cover every use of the old map here.

Children become a vector with linear search, with an index built past a small limit. `Remove` rebuilds that index, and `Clear` empties through `RemoveAll`. Tests should cover these cases: a cycle of links still ends, and the same (node, mode) pair reached twice through links loads once. Lookups must still be right above and below the index threshold, including after a remove. A moved-from collection must be empty.